Test helpers that launch svcsh from a forked child each build their own argv and clean the environment in their own way. The serving host clears ZAM_RESOURCES_DIR but leaves ZAMLOG_LEVEL set, so its shell runs under different conditions than runShell's. Every launched shell should start the same way.

In its forked child, ServingHost sets SF_CONSOLE when one is given, sends stdout to /dev/null, unsets ZAM_RESOURCES_DIR, builds an argv of SVCSH_PROGRAM, "serve" and the caller's arguments, and then calls execv. It does not unset ZAMLOG_LEVEL, but runShell does. So a shell served here may log differently from one started through runShell. The Terminal helper has its own third copy of this code. That drift is the real problem. I want to move the child-side steps into one [[noreturn]] helper in ShellRun.h. runShell and Terminal will also call it. The helper prepends SVCSH_PROGRAM itself, so ServingHost only passes "serve" plus its arguments.

The SF_CONSOLE setenv and the stdout redirect stay in ServingHost, before the exec. The helper only clears the two variables and execs, so those settings survive. If execv fails, the child still exits with status 127. I also fold the open into the dup2 call. <thread> looks unused here, so I will drop it, but I should check the file does not still need it through some other use. A useful test is that a served shell started with ZAMLOG_LEVEL set in the test's environment behaves the same as one started through runShell.